The encryptor draws the values it publishes (the uniform halves of ciphertexts and the seeds of compressed keys) from the default random generator, through a separate instance set up just for the uniform sampler. Published randomness should come from one public source kept apart from the one used for secret noise, so the two roles never share a stream.

Today the Encryptor constructor builds prng_ as a default ThreadSafePRNG and then builds a second default ThreadSafePRNG only for uniformSampler_. PRNG() hands prng_ out to key generation, which draws the seeds it publishes from it. So both sources of published material use whatever the default generator is, with no explicit role attached. Now that ThreadSafePRNG can be built for a secret or a public use, I construct prng_ with the public use and pass the same prng_ to ringqp::NewUniformSampler. The extra instance is dropped because it would only duplicate the public role. The error and ternary samplers must keep drawing from the private generator. I still need to check how those samplers are built in this constructor, since nothing here should route them through prng_.

The header comment on PRNG() has to say that it is the public source and is never meant for secrets. Callers of PRNG() elsewhere probably need a review for the same reason. The tests run each use as a parameter. They check that every byte of a buffer is filled, that threads reading through their own instances never get the same 32-byte block, and that a forked child draws different bytes from its parent.